When a result row is classified, the domain table is looked up twice for the same host name: once to set the row's domain index and again to build its description text. This wastes work on every answered row. The lookup should happen once per row, with the same index, description and "-" output for private addresses.

Right now Classify calls FindDomainEntry on the row's host name to set DomainIndex. It then calls DomainDescriptionOf, and that function calls IsPrivateAddress and repeats the same FindDomainEntry lookup before it picks a description. So every answered row pays for two lookups. The duplication also means the index and the text come from two separate calls, which can drift apart if either path changes later. I want a single helper in the anonymous namespace that takes the address and an already-resolved optional index. It returns "-" for private addresses, the DomainDescription for a matched index, and an empty view when there is no match. Classify passes the index it has already computed. DomainDescriptionOf stays public with the same signature and just calls the helper with FindDomainEntry(hostName), so other callers probably need no change.

One edge case is that a private address still gets DomainIndex set from the host name lookup, while its text is "-". That matches what happens today. Tests should pin down three cases: a private address shows "-", a matched host shows the description in both languages, and an unmatched host gives empty text with DomainIndexNoMatch.